Column-arithmetic worksheets crowd every problem onto one page, which leaves children no room under each problem to work it out. Teachers want a "Daha az işlem, daha çok yer" option in the window. With it, the same problems are spread over several pages with working space under each one, in both the preview ("Bak") and the printout ("Yazdır"). The sheet's file name stays the same.

Right now ColumnSheetSource::sheetPages hands exactly one page to its callback, the one sheetPage builds with sheet_.transferForOperation(choices_.operation). The window's Bak and Yazdır buttons also build a single page straight from the sheet. Nothing can spread the problems over more pages. I'll add a moreRoom flag to ColumnChoices, defaulting to false so existing callers keep one page. ColumnSheetSource gets a printedPages method that returns roomyColumnPages(sheet_, operation) when moreRoom is set and otherwise returns just {sheetPage()}. sheetPages then passes each of those pages on. This puts the one-page-or-many decision in one place, so previews, prints and class sets don't each reimplement it. While I'm in prepareNext, I'll also run the operation and property values in the "alıştırma yok" message through quotedValue.

The window needs a check box placed below its existing controls, so the window grows by one row. It also needs a choices() helper, and Bak and Yazdır should go through a ColumnSheetSource. A test should check that the box starts unchecked and that checking it gives at least two preview pages. Each page should carry the same file name, and the first cells across the pages should match the sheet's first kGridSlotCount FirstTexts. Printing should produce the same number of pages.